The comment on the page drawing interface describes wrongly when a drawn pixel on paper covers a whole cell. It says "magnified beyond a screen pixel", but what counts is whether a logical unit spans more device pixels than the whole device pixels one screen pixel holds. It should say that, so implementers and callers use the cell correctly.

The comment on `SetPixelCell` in `DrawSurface` says the cell applies to a pixel that "the page magnifies beyond a pixel of the screen". That reads as though any magnification at all calls for the cell. The case it is meant for is narrower: a logical unit that is wider than the whole device pixels a screen pixel holds. When the scale is not a whole number, a unit can be wider than that rounded-down count, and neighbouring units' pixels would leave gaps unless the pixel covers the unit's full device rectangle. The condition that callers use to pick `SetPixelCell` over `SetPixel` probably changes alongside this, and that code still needs a look so the two agree.

Only the wording changes. The default body stays as it is: a surface that is not a page still sets just the cell's first pixel through `SetPixel`. I keep the note about units touching as they do on the screen, because that is the reason for the cell. There is no behaviour here to test. Any test belongs with the caller's choice, and should check that at a fractional scale neighbouring cells on paper leave no gaps.